The vardoke executables do not handle errors the same way. vardoke and vardoke-sim each catch exceptions in their own copy of the same code, while vardoke-menu and vardoke-mkgame have no guard at all, so an exception there aborts the process. Every tool should instead end with one "<program>: <reason>" line on stderr and exit code 1.

Today run_vardoke wraps run_vardoke_unguarded in a try block. A std::exception prints "vardoke: <what>" and anything else prints "vardoke: an unknown error ended the run", and both cases return 1. vardoke-sim's main carries a copy of the same block with its own prefix. The menu and mkgame mains call their bodies directly, so a throw there ends in std::terminate. I do not want a third and fourth copy of the block, so I am moving it into core as run_guarded(program, body). It takes the program name and a std::function<int()> and returns the body's own code, or 1 after printing the line.

I am declaring run_guarded noexcept, which means a failure while printing must not escape. mkgame needs its main body moved into an anonymous-namespace run so it can be wrapped. In run_vardoke, the notice sink and pool-thread setup stay outside the guard, as they are now. Tests should check that a thrown std::exception gives "prog: what" and 1, that a non-standard throw gives the unknown-error line and 1, and that a normal return code passes through unchanged.